Printed law text currently shows article and heading numbers in Arabic digits, for example 第415条の2 or 第1章 総則 （1条～11条）. Statutes write these numbers in kanji: 第四百十五条の二, 第一章. A printout should read the way the law itself does. The article and heading numbers in tree labels (編, 章, 節, 款, 目, 条, and their の branches) should appear in kanji numerals. Paragraph numbers and the rest of the text stay as they are.

This file can already read kanji numerals. KanjiNumberValue turns 三百五 into 305 and stops with a ConversionError past kMaxKanjiNumber (9999). What it cannot do is write a number out. I need the reverse direction. The writer works through the 千, 百 and 十 places. It skips a zero digit, and it leaves out 一 before a unit, so 10 becomes 十, 110 becomes 百十 and 1044 becomes 千四十四. It then appends the ones digit. For 0, negative numbers and anything above kMaxKanjiNumber it returns the digits unchanged, so it never produces a wrong numeral. Built this way, the writer stays inside the range the reader accepts.

For labels I match a run of digits followed by 編, 章, 節, 款, 目 or 条, plus any chain of の-number branches after it. I rewrite each match and copy the text between matches as it is. Doing it this way leaves 第3項 and paragraph markers such as ② alone, and it also covers ranges like （1条～11条）. Turning every digit in the text into kanji would be simpler, but it would change paragraph numbers and any other numbers that are not article numbers. Callers in the viewer will need to decide which tree nodes to rewrite; paragraphs and a part's own text probably should be skipped. The tests should check the written forms and feed each one back through KanjiNumberValue. They should cover 0 and 10000, multi-branch labels like 第398条の2の3, a chapter with a branch such as 第2章の3, an unchanged 項 label, and the empty string.